The scratch-directory helper that device tests use to hold ini files only exists inside the device test bench. Upcoming application start-up tests need the same kind of throwaway directory and must read files back. Make this helper shareable across test suites without duplicating it.

Right now the bench's source file defines TempDir itself. The constructor builds a pattern under the system temp path ending in "qv82-device-XXXXXX" and calls mkdtemp on it, throwing std::runtime_error("mkdtemp failed") if that fails. The destructor calls remove_all with an ignored error_code, so cleanup never throws. write() opens an ofstream on file(name) in binary mode. The application tests need the same thing. They write qv82hs.ini and io.ini into the directory, pass path() to the Application, and then read qv82hs.ini back to check that its leading comment survives the save. Copying the class into a second test file would split it, and making application tests depend on the device bench would be the wrong coupling.

So I'm moving TempDir into a shared test-support unit and giving it a way to read a file back. bench.h probably still declares TempDir, so it needs to pull in the shared header instead. Once TempDir is gone, this file no longer needs the stdlib, filesystem, fstream or stdexcept includes. The build setup has to compile the new support source for both test targets. The application test pins the behaviour down by checking that written files are visible to the code under test and that qv82hs.ini, read back after the save, still starts with its leading comment.